The two view menu entries, Open1 and ViewEncrypted1, should show ordinary check marks. Today they show radio-button marks, which does not match how the rest of the menus look. Exactly one of the two must still be checked at any time.

Right now CreateMenus puts Open1 and ViewEncrypted1 into an exclusive QActionGroup. Qt handles the mutual exclusion for us that way, but an exclusive group also makes the style draw its checkable actions as radio items instead of check marks. That radio look is the complaint. Keeping the group and hoping for a style override is fragile. So I'll drop the group and the QActionGroup include, and leave a short comment saying why there is no group.

Without the group, nothing automatic keeps the pair exclusive. The click handlers for the two entries have to check their own action and uncheck the other. I still need to look at those handlers and add this where it's missing. One edge case: clicking an entry that is already checked must not leave both unchecked, because a lone checkable action toggles itself off. A test should confirm that after every click exactly one of the two is checked, and that the marks are check marks, not radio marks.